The exception tests have grown into many small cases that check the same things from different angles. One test formats several result codes. Another only checks which source file is named. A third counts the " : " separators in the text. This makes the suite slower to read and more brittle to keep up, without adding much protection. The same trimming is under way in the other test files. What I want here is fewer, broader cases that still pin down the exception text, the source-file naming, the result-code format and the throw-only-on-failure rule.

Today the file has a ResultCodeText test that calls FormatResultCode on ZV_E_FAIL, 0 and 0xA and also checks Failed and Succeeded. The ExceptionText tests include one that looks for " : tests/ObjectBase/ExceptionTests : Line " in the WithoutMessage text, and one that counts " : " separators (3, 4 and 5) across the three thrower variants. FailedResult then checks separately that Check throws only for negative codes. Much of this overlaps.

The single value 0xA already pins the result-code format: "ZVRESULT = A" is both upper case and free of leading zeros. So I keep that one expectation and move it into the FailedResult test, and I rename that test to say the code appears in upper-case hexadecimal. The Failed and Succeeded checks probably add little, because Check's throw-or-not behaviour on ZV_S_OK, ZV_S_FALSE and the failing codes exercises the same rule. I drop them along with the 0 and 80004005 cases.

I remove the separator counting. The TextMatchesThrow checks in JoinsKindMessageFunctionPathAndLine already describe the kind, message and function parts of each text, so a bare count of " : " adds little. It would also break on any message that happens to contain " : ". The source-path check moves into that same test. It runs against the NullPointer text rather than WithoutMessage, since the file path should appear no matter which parts come before it. The assertion message keeps the intent, "the source file without extension, relative to the project", so a failure still explains itself.

The edge to watch is that the path check now runs on only one variant instead of its own dedicated case. That is acceptable because the path comes from where the exception is thrown, not from the message parts. What the remaining tests must still pin is the joined text of each variant, the relative extensionless path followed by " : Line ", that FrameworkException is caught as its standard bases, and that Check throws exactly for negative codes. Nothing outside the test files should need to change.